Deciding whether a long cell is an amount is slow and memory-hungry. Today a long cell is rejected early only when it holds more than 120 digits. Long cells of words, grouped digits or repeated amounts are still copied and fully cleaned before being turned down. Such cells should be ruled out cheaply, from their start, without copying. Texts that could still clean to an amount must never be ruled out.

In ContentGuess, readAmount skips the clean-up only when the cell is over kMaxAmountText and has more ASCII digits than that. The count_if walks the whole cell, and any cell short on digits, such as prose, goes on to AmountCleanup, which copies it. TryConvertAmount then refuses anything over 120 characters anyway, using a bare literal. Counting digits is too narrow a test. The clean-up keeps commas, letters outside the currency set and non-ASCII text, and all of those count against the 120 limit too.

I'll name the limit kLongestAmountText and add a static MayCleanToAmount. It counts characters the clean-up cannot remove: anything up to a blank, the marks and currency letters in either case, and the few non-ASCII currency bytes. It returns false as soon as that count passes the limit. It reads the cell only until the count passes the limit, and copies nothing. The set must cover everything AmountCleanup removes, or it would wrongly reject real amounts, so I still need to check it against that function. Tests should cover three things. Random texts it rejects must never convert. Amounts padded with removable characters must stay accepted. Megabyte runs must be rejected whatever follows their start.